Pen modes, pen styles and brush styles are plain unscoped enums. Their stream names are spelled out again as string lists wherever the published properties are registered. The names can drift from the enum order, and the enumerators leak into the surrounding scope. Each enum should carry its own names once, in stream order, and be strongly typed.

Today TPenMode, TPenStyle and TBrushStyle are unscoped enums. TPen::StaticClass and TBrush::StaticClass pass each one's names to the builder's Enum as a literal brace list. Nothing ties a list's position to the enumerator's value, so a reordering or insertion would silently misstream. I'll make the enums scoped and give each a TEnumInfo specialization holding a constexpr std::array of Names in declaration order. The builder's Enum can then take only the name and accessors, which probably means the builder needs an overload that reads TEnumInfo<E>::Names. I'll check that it exists. Keeping the names right beside the enum beats keeping them in the registration code, because both are edited in one place.

Scoping breaks every bare use. Member initializers and Default(...) need the qualified names, such as TPenMode::pmCopy. The switch-heavy functions QtPen, QtBrush and CompositionFor can use "using enum" to stay readable. The tests also need updates, and a test that exercises all sixteen pen modes against a known pen and background pins down both the mapping and the order.